Every bridge test fixture builds its own GetPatientArguments by hand. Each sets the same dozen fields: EOF/EOL characters, retries, timeouts, delays, and the display flags turned off. Each also keeps its own TrellyBridgeComm and argument members. The copies drift apart and hide what a given test actually cares about. I want one shared baseline request and shared fixture plumbing, so each test states only what makes it different.

Right now FileExchangeTest derives straight from TestEnvironment. In SetUp it fills `a` field by field: PatientID, VendorRequestTag "<%DYNAMIC%>", VendorFormatType "SCAN", EOFCharacter "126", EOLCharacter "13", AllowedRetries "2", both Display flags "false", NetworkTimeout "1" and TimeDelay "1000". It also declares its own `GetPatientArguments a` and `TrellyBridgeComm comm`. The HTTPS, GetPatient and GetPatientData tests repeat the same pattern with small differences. That is why the duplication exists.

I'll switch FileExchangeTest to derive from testing::RequestFixture, which owns `a` and `comm`. It is probably also where the shared fetch/search helpers that check toolkit->loopCutShort end up. The baseline comes from vendorsim::sampleRequest(patientId, bridge, format), so here I pass "12345", an empty bridge and "SCAN". After that, the test sets only VendorName and the vendor paths.

One edge case: the test relies on the defaults matching what it used to set, such as the dynamic request tag, retries of 2 and the 1-second timeout. I need to confirm that sampleRequest really supplies those. The remaining overrides stay local.

SetUp still calls TestEnvironment::SetUp explicitly. That only works if RequestFixture derives from TestEnvironment, so that needs a look. The file's own tests should pass unchanged; that is what shows the new baseline matches the old hand-built one.